Dashed and dotted lines drawn with the painter path come out wrong when their endpoints lie far outside the visible area. For a line from around minus two billion to plus two billion, only a short stretch shows inside the clip rectangle, but that stretch is drawn solid instead of dashed. A clipped line should show exactly the dash pattern it would show if it were drawn in full and then cut. The pattern phase must still count from the line's true start. Charts can compute such extreme coordinates, so patterned pens must stay correct there.

Today PainterLine builds a QLineF called stroke from the integer endpoints. It offsets the line by a pixel-centre adjustment and by half a step along the major axis, then hands it straight to QPainter. For solid pens this is harmless, because clipping happens later. For patterned pens, dashed.setDashPattern is given the runs from FDash and the whole stroke is drawn. When the stroke is billions of pixels long, Qt's dasher probably gives up on splitting it into that many segments and draws the line solid. That is exactly the symptom.

The fix I want is to make the stroke short before Qt sees it. I cut the stroke down to the clip rectangle myself and tell the pen how far into the pattern the visible piece begins. Liang-Barsky fits well here. It works on the parametric form start + t·d and narrows an enter/leave interval against the four edges. It also gives me the enter parameter directly, and enter times the line's length is the distance cut off at the start. I'll put it in a small helper in the anonymous namespace. It takes the line by reference, shortens it in place, and returns an optional distance. An empty result means the line misses the rectangle, and PainterLine can then return before it even touches EnsurePainter. I considered computing the visible pixel range in integer space the way RasterLine probably does. But the stroke here is already in fractional painter coordinates with half-pixel offsets, so clipping the floating-point line is simpler and keeps the geometry the same.

Edge cases. A line parallel to an edge has p equal to zero. It is rejected only if it lies outside that edge (q < 0) and otherwise leaves the interval alone. A zero-length line has all four p values zero and survives if its point is inside. If enter exceeds leave, there is no overlap. I must not clip to FClip exactly, because the cut ends would then carry caps or half-pixel ends inside the visible area. So I grow the rectangle by a margin of FPenWidth + 1 on every side, and the cut ends stay outside it. Real clipping then still trims them.

The pattern phase is the subtle part. setDashOffset is measured in pen widths. Patterned pens have width 1 here, as the comment at the offset call notes, so the cut length can go in unchanged. The offset is the distance along the stroke, which starts half a step before x0. A test counting from x0 has to allow for that.

Precision deserves a thought. The coordinates around 2e9 are exact in double, and enter·d is computed relative to start, so the clipped endpoints should stay accurate to well under a pixel. The offset is a large number, but Qt reduces it modulo the pattern length.

For the test, I extend the far-away clipping case. Inside clip {5, 5, 15, 15}, I draw a psDash line at y = 12 from -2000000000 + 4 to 2000000000. For x in 0..39, only pixels with 5 ≤ x < 15 and (x − start) mod 24 < 18 should be set, which matches an 18-on, 6-off pattern. Picking start so the phase is nontrivial pins down that the offset is applied. Afterwards the pen must go back to solid with SetPen(clRed), so that the unclipped line that follows still reaches pixel 39.